A log opened on a named pipe loses lines as soon as a collector reads it more slowly than the program writes. Any WRITE, WRITELINE or the final flush in CLOSE that finds the pipe full fails at once, so a plain reader such as cat misses lines under load. Writing to a pipe should behave like writing to a file whose disk is busy: wait for the reader to make room. It must still never hang on a pipe that nobody reads. Such a wait should fail after a bounded time, and later writes should not each wait again until a reader drains the pipe.

Today WRITE, WRITELINE and CLOSE each call rt::FWrite once on hFile and treat any short count as failure. WRITE and CLOSE keep the unwritten text in cPending, and WRITELINE just reports the error. For a regular file that is fine. The runtime, though, opens a named pipe so that it never waits for ever, because it is its own reader. A full pipe therefore answers with EAGAIN, and a line fails even though a reader is draining it and would have made room a moment later.

I want one private helper, put, that all three callers use in place of the direct write. It loops on rt::FWrite and returns as soon as everything is written or the error is anything other than EAGAIN. That keeps ordinary files on exactly the old path, since they never report EAGAIN. I'm assuming rt::FWrite leaves EAGAIN in rt::FError after a short write to a pipe, which probably holds but still needs a look. On EAGAIN it polls for POLLOUT. I don't make the descriptor blocking or poll without a limit, because the caller is probably the GUI thread and an unread pipe would freeze it. The wait is bounded by kPipePatience, which I'll make a public constant of 5 seconds and mention in the header. The deadline restarts whenever a write takes some bytes, so a slow but live reader never trips it. Only a pipe that takes nothing for the whole patience does. I'll round the remaining time up to whole milliseconds so the last sliver is not turned into a zero-timeout busy loop. EINTR retries the poll, and a poll error, POLLERR or POLLNVAL sets an error and returns.

Bounding a single call is not enough. A logging program on a dead pipe would then block five seconds on every line. So when the patience runs out, I record in nStalledQueue how many bytes the pipe holds, using FIONREAD, and set EAGAIN. While that record stands, writes take only the room there is without polling, and every byte they add is counted. At the start of each later call I read FIONREAD again. A smaller count means a reader has taken bytes, so I clear the record and waiting resumes. One edge case is FIONREAD failing: queued returns -1, no stall is recorded, and the next write simply waits its full patience again. That is acceptable.

CLOSE now flushes with the same patience. I'll update its header comment so that closing succeeds only when nothing is left pending, and document the pipe behaviour at the top of the header. The header needs chrono and string_view, and the source needs poll.h and sys/ioctl.h.

For tests, the existing nobody-reads test should still pass, but its comment has to say the write fails once its wait has passed. It will now take about the patience to run. A new test should fork cat onto a FIFO and push many lines, 200000, through both WRITELINE and WRITE. It should then compare the reader's output with the expected text exactly, so no line is lost or torn while the writer outpaces the reader.